The names on DatiRete are a mix of styles: Tabella_Dati and Tabella_Fasi, parameters spelled FSo_TXT or T_TXT, approach fields like corsie_ovest, and snake_case column and example enumerators beside CamelCase functions. What each field means (its column title, unit, object name, whether it is numeric) is known separately by the file code, the windows and the tests. I want one consistent naming style across the network data, and each column and parameter described once in a place every consumer can read, so adding or renaming a field no longer means hunting through several files.

Today DatiRete holds everything as text: two tables of strings, eight parameter strings named after an older convention (FSo_TXT, Xc_TXT, Giallo_TXT, TuttoRosso_TXT, Perditempo_TXT, VerdeMinimo_TXT, T_TXT, d3_TXT), and four ConfigurazioneCorsie fields with underscores. ParametriPredefiniti writes the defaults, "1900", "0.85", "4", "3", "4", "7", "0.25" and "0". The ColonnaDati enumerators (col_flusso and so on) and the EsempioFasi values (manovre_tutte, manovre_unite, tre_bracci) are snake_case while the rest of the code is CamelCase. Nothing here describes a column beyond its index, so titles, units and the numeric flag must live in whatever window or test needs them.

The real need is a single description per field. For columns I plan a constexpr ColonneDati array in the header, indexed by ColonnaDati, carrying the window objectName, the header title, the unit and whether a run converts the column to a number. The objectName strings keep the old spellings, "col_flusso", "col_larghezza_corsia" and so on, so the windows can probably still find their columns by name even though the enumerators become ColFlusso, ColLarghezza, ColParcheggi, ColFermateBus and the rest. Because the enum now starts at ColManovra = 0 and the array has NumColonneDati entries, the order of the two must match exactly; I move the size constants above the enum so the array can use them.

For parameters I want the same idea, keyed by the DatiRete member itself instead of an index, since the parameters are separate strings rather than a table. A DescrizioneParametro holding a pointer to member lets me add ParametroDi(std::string DatiRete::*), which walks Parametri and returns the entry whose campo matches. I considered an enum of parameters mirroring ColonnaDati, but that would be a second list that can drift from the fields; the member pointer ties the description to the field. NumParametri is 8, matching the eight strings. When no entry matches, ParametroDi falls back to Parametri.front(); that only happens for a member that is not a parameter, and a test should make sure every real parameter is found so the fallback is never what answers.

The renames then have to flow everywhere: fso, xc, giallo, tuttoRosso, perditempo, verdeMinimo, periodoAnalisi for the old T_TXT, d3; tabellaDati and tabellaFasi; corsieOvest, corsieEst, corsieNord, corsieSud; nomeRete probably as well. In this file that touches ParametriPredefiniti, PianoDi's switch, the ComandiRiempi table, the constructor, NuovaRete, RiempiColonna and CaricaEsempioFasi. Behaviour must stay identical: the same defaults, the same labels in column 0, the same three phase plans, the same bounds check in RiempiColonna. The test helpers (ReteNeutra, SoloOvest, Cella, Marca), the grouping tests and the fuzzer all reference the old names and need the same rename; the file reading and writing code and the windows still need a look for any remaining old spellings.

Edge cases are few since this is mostly naming. The ComandiRiempi entries keep their own command names and labels and only change which column constant they target, so the popup menu should behave as before. RiempiColonna still rejects columns below 0 or at NumColonneDati and beyond.

Tests should pin that ColonneDati has one entry per ColonnaDati value in order, with ColManovra non-numeric and ColTipoArea non-numeric while the others are numeric; that ParametroDi returns, for each of the eight members, a description whose campo is that same member; and that a fresh DatiRete and one after NuovaRete still carry the same default parameter texts, manoeuvre labels 1 to 12 and phase labels 1 to 4.